The SCPI remote-control connection is tied to POSIX sockets: it keeps the socket handle as an int and calls read, send, fcntl, setsockopt and close directly. That blocks building the remote port where socket handles are wider than int. It should carry handles at full width and behave the same.

Today ScpiConnection takes an int, stores it in socket_, and exposes it through socket(). The implementation sets O_NONBLOCK and TCP_NODELAY itself, reads with ::read, asks for TCP_QUICKACK after every read that gets bytes, and sends with MSG_NOSIGNAL. It sorts results by errno into data, end of stream, try again and failure, and finishes with shutdown and ::close. The server narrows the qintptr from incomingConnection to int, and it compares against geteuid() directly. The handle Qt gives us is already a qintptr, and QSocketNotifier accepts one, so narrowing it only loses width on platforms where handles are pointer-sized. I am moving the raw calls behind socket_calls. It returns a Transfer with an Outcome of Moved, Finished, WouldBlock or Failed, so that read and flush switch on outcomes instead of errno. I am not adding #ifdefs in each method.

I am dropping socket(), which is probably unused, though callers still need a grep. In read, Finished must still set finished_ and disable the read notifier. WouldBlock must return empty without ending, and Failed must end(). EINTR now belongs to socket_calls, which should retry or report WouldBlock so that flush does not end the connection on it. The server's accept and turnAway take qintptr too. accept reads the running account from hooks_.self. Tests should pin partial sends, end of stream, and a refused account getting its error line before close.